Reading image-map pages spends too long working out where each tag sits. The tokenizer walks every byte between two tags, one at a time, only to count lines and columns, and most of that text has no line break and most pages have no CR at all. Reading an area element also asks again whether its shape attribute is present, even when the shape is already known. Both costs add up on large pages. Line and column results must stay exactly as they are now, including for CR, CR LF and multi-byte UTF-8.

TagPosition currently scans from FCountedTo to FTagStart byte by byte. Each LF, or each CR not followed by LF, adds a line and resets the column. Every other byte adds a column unless it is a UTF-8 continuation byte. In windows-1252 the mask trick with 0xFF means every byte counts. The results are right but slow, because nearly all the bytes are ordinary text. On the attribute side, the parser calls Attribute("shape") and then HasAttribute("shape"), so every area element searches its attributes twice.

For positions I want the C library's scans to do the work. I can find the last LF and the last CR in the range with memrchr, and the later of the two is the last break; std::max with std::less<> compares the pointers, including a null one. With no break, the column grows by the character count of the whole range. Otherwise I count LFs by jumping from one to the next with memchr. I count CRs the same way, skipping any CR whose next byte is LF, since that pair is counted at its LF. The column then becomes the character count after the last break. Since most pages hold no CR, I scan once with memchr from FCountedTo to FEnd, cache the answer in two mutable flags, and skip the CR search entirely when there is none. The answer stays true later on, because the counted point only moves forward. The character count moves into a small helper, Characters, which is a plain subtraction for windows-1252 and a count of non-continuation bytes for UTF-8. memrchr is a GNU extension, so I still need to check that every platform we build on provides it.

Edge cases need care. Reading Pos[1] after a CR is fine, because the CR lies before End and End is the tag start, which is a valid byte. A CR LF pair can never straddle End for the same reason. The memchr loops run only while a last match exists, so memchr always finds a match before passing it and never returns null inside the loop.

For attributes, a present-but-empty attribute and an absent one both decode to an empty QString, so a plain bool was the only way to tell them apart. I will replace HasAttribute with a lookup that returns an optional string, nothing when the attribute is missing. The parser can then set HasShape from the shape it already parsed, and ask for the optional only when ShapeOf gives shpUnknown. Attribute itself will loop over FAttributes with EqualsIgnoringCase directly. This is probably the same match Find does, just written in place for the hot path. The header gains the optional include, the new declaration, the helper and the two flags.

The tests should pin down three attribute cases: a valueless attribute gives an engaged empty string, a valued one gives its text, and a missing one gives nullopt. For positions they should cover LF, CR LF, lone CR, mixed breaks, runs of tags with no break between them, multi-byte UTF-8 columns, and a windows-1252 document. They should also cover a CR that appears only after some tags have already been counted.